The module benchmarks, the module tests and some DSP sources don't match what the project's clang-format setup produces. The lambdas passed to the benchmark loop, long call argument lists, aligned trailing comments and one-line struct definitions are all laid out by hand. Running the formatter therefore rewrites these files and buries real edits in whitespace churn. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that format checks come back clean and later reviews show only meaningful edits.

Each benchmark here hands `runStretches` a lambda that captures by reference. Inside, it calls the module's `process` with the stretch size and, for some modules, `progressAt (position)` and `1.0 / barSamples`. The lambda's opening brace sits on its own line at the call's indentation, which is a hand-written style the formatter does not keep. For single-statement bodies such as the sweep filter, tempo delay and gate stage, it pulls the body onto one line and aligns it under the first argument of `runStretches`. When the body has several statements, as in the tape stop with its `position % barSamples == 0` restart check, or needs a wrapped call, as in the reverb send with its two scratch pointers, it puts `state` and the lambda on separate lines and indents the body under the lambda. The output limiter call, which has a trailing `3.0f` after the lambda, gets broken right after the opening parenthesis.

I could write an exception into the formatter config to keep the old lambda layout. The rest of the tree is being brought to the formatter's output, though: test helpers, the tape stop test's `Case` struct, `MidiClockFollower`'s comment alignment and `TempoDelay::process`'s signature and loop header. One rule applied everywhere is easier to keep than a carve-out, so I'll take the formatter's output as it stands and not argue with individual line breaks. Some of them, like the `runStretches (` break before `state`, look a little odd, but matching the tool is the point.

The risk in a pure reformat is accidentally changing tokens. I want each statement identical apart from whitespace. That covers the `if` guarding `tape.restart()`, the argument order in `reverb.process`, the trailing `3.0f` passed to `runStretches`, and the `BENCHMARK` registrations. The tempo delay's `for` header, with its combined increment and wrap of `readIndex`, and the `silentUntil` expression in the other files need the same care, because a dropped parenthesis there would still compile.

Nothing new needs testing. The benchmarks and the module tests should build and behave exactly as before. The useful check is that running the formatter in dry-run mode over these files reports no differences, which confirms the layout is stable and won't drift the next time someone formats.